Tearing down the app model is not clean. The models and the cat are destroyed in whatever order the default destructor chooses, and callbacks wired into them (screen changes, link opening, updater results, focus/reminder/pomodoro events) can still fire while things are half gone. Teardown should cut every way into the model and the cat first, then destroy the models, the cat last.

Today the model's destructor is defaulted, so its unique_ptr members are freed in reverse order of declaration, and nothing removes the callbacks the constructor installed. The screens' onChanged lambda and AppDelegate::onOpen capture QPointer guards. The QPointer on the cat and the one on this model are probably still non-null while their destructors run, so a call that comes in during teardown can get past the guard and reach a half-destroyed object. The updater's onReady and onFailed, the cat's onUpdate, and the focusLog, reminders and pomodoro callbacks set by ModelWiring::connect can likewise land in freed state. A scoped guard at each lambda would not close that gap.

I write an explicit destructor. First it replaces every callback but AppDelegate::onOpen with a no-op. AppDelegate::onOpen goes back to nullptr so that links wait in pending again. For the wiring I add ModelWiring::disconnect next to connect. Then the destructor resets pomodoro, updater, reminders, focusLog, launchAtLogin and finally cats, in that order. To reach the screens' callback I keep a Screens& member taken from services. The header needs a forward declaration for it and a comment on the destructor. A sanitizer test should take the cat down mid-walk and check that no system callback into it survives.